When a user interrupts a Claude Code turn with Escape while a tool is running, the tracker never notices. Claude Code runs no stop hook in that case and writes only an "interrupted by user" line, so the session stays busy in the last tool or thinking state. An interrupted turn should show as resting, with busy back to 0 and nothing counted as waiting.

Today claudeSignal maps a user record whose content has a tool_result to "thinking". A text part inside user content gets no signal at all. The filter for Claude lines also drops each content part's "text" field, so the mapping could not read the interruption marker even if it looked for it. The result is that the session keeps its "tool (busy 1)" look indefinitely. I'll keep "text" in the filter. I'll treat a user record whose content array holds a text part exactly equal to "[Request interrupted by user]" or "[Request interrupted by user for tool use]" as "rest". That check goes before the tool_result branch, because the marker can share an array with a tool_result.

Matching is exact, which has consequences. Extra trailing words, a non-string text, or an assistant saying the phrase must not count. A plain-string content stays "submitted". While here, assistant lines that carry only thinking or redacted_thinking should signal "thinking", since a turn can open with them. A live test should append a prompt and a tool call, expect "claude tool (busy 1)", then append the interrupt line. It should then expect "claude rest (busy 0)" with no "waiting 1" in the output.